The exercise sheet's PDFs are not yet fit for a class. Today ushtrimet.pdf gives only each circuit's text and drawing, and zgjidhjet.pdf repeats that with the results. Each exercise should get a proper page to hand out, and the solutions PDF should open with the short answers, then give each worked solution from a new page. The comment on the sheet-writing function must say so.

The header comment on the function that writes the sheet into `folder` describes ushtrimet.pdf as each circuit's text and drawing, a page each, and zgjidhjet.pdf as the same with the results, the tables and the equations. That matches today's single ExerciseDocument with its `withResults` flag. It stops matching once the writer builds a distinct sheet document per exercise, a solution document per exercise, and an answers document put first in the solutions. So the comment has to describe the new shape: a page per exercise to hand out, and the short answers followed by each worked solution from a new page.

I keep the wording at what a caller needs and leave the layout details to the document code. That code lays each handout out as one page, fits the drawing into the room left, and turns the page where that shows the drawing larger. The rest of the comment, on refusing an earlier sheet and on replacing it, stays as it is. The tests in the document code should pin down the single handout page and the answers coming first.